Importing a CSV file from the maintenance screen opens whatever path the user picks and reads all of it. Nothing checks that it is an ordinary file of reasonable size. A FIFO, a link to a device, or a huge file can hang the app or exhaust memory. Text that comes from the file, and the file's own name, goes straight into dialogs. The import also accepts rows whose dates or values are implausible. The wanted outcome: only regular files within a size limit are read, with a clear Japanese reason when a file is refused. Text from the file is shown harmlessly, and implausible rows are reported rather than imported.

Right now `cmdCsvIn_Click` builds a `QFile` from the chosen path and opens it read-only. On failure it shows `file.errorString()`. Otherwise it passes `file.readAll()` straight into `readCsvMeasurements` and then `planCsvImport`. No check stops a FIFO, which would block the GUI thread, or a symlink to /dev/zero, which never ends. Nothing limits size either. The command-line import has the same shape, so the fix belongs in the store layer where both can share it. Patching each caller separately would miss that.

I'll route both callers through `readImportFile(path, kMaxCsvImportBytes)`. It returns a `FileRead` with either bytes or an already-worded error that includes the file name. The dialog then shows `read.error` as it is, instead of composing its own text. Refusals include: not a regular file, a folder, a missing file, over the limit, or cut short. I scope the read inside a block so the raw bytes drop once they are parsed into a `CsvReading`. Plausibility of dates depends on "today", so `planCsvImport` takes a date. Here I pass `m_ctx.clock.today()` so tests can fix it, while the CLI uses `QDate::currentDate()`.

Anything taken from the file gets passed through `messageText` before it lands in a dialog. That covers the file name used in the import messages and the malformed-line text in the export summary. A hostile name or line could otherwise carry control characters or direction overrides. The plan may now cap how many problems it lists. `plan.problems.size()` would then undercount, so both the count and the "won't import" notice switch to `problemCount()`, and `problemList()` appends the unlisted remainder. `QFile` is no longer needed here.

Tests should cover the cases one by one. A regular file within the limit reads whole. One byte over the limit is refused with the byte counts. A read cut short is reported. A FIFO and a link to /dev/zero are refused without blocking. A folder and a missing path each give their own reason. `planCsvImport` should be exercised with a fixed date so the date window is deterministic.